When a track on the playing deck nears its end, the automatic hand-over to the next deck can begin up to one display interval late. The display timer runs every 500 ms, and the advance only happens on one of those ticks. The hand-over should start when it is due, even while searches, conversions or slow loads are running.

Today Timer1 fires every 500 ms. It handles both the display and the advance check. If the moment "ten seconds before the end" (kAdvanceBeforeEndMs) falls between two ticks, the advance waits for the next tick, which can be almost a full interval late. Shrinking Timer1's interval would redraw far more often for no gain. Instead, at the end of each Timer1Timer I compute how long until the advance is due, from Length, Position and kAdvanceBeforeEndMs. If that time is positive and shorter than the interval, I arm a single-shot precise timer for that delay plus 1 ms, and it runs Timer1Timer once more. The class needs the extra QTimer member and a helper to arm it.

Edge cases: I don't arm it while Advancing, when CurrentDeck is 0, when the deck isn't playing, or when Timer1 is stopped. The timeout also checks Timer1.isActive(), so a stopped list gets no stray tick. Each re-arm stops the previous pending shot first. The deck query goes through Guarded, the same way the other deck calls do. A test should run real playback of short looping tracks under heavy background work and check that every advance starts close to its due time.